The QoS used by the bridge's DDS writers and readers is built in a helper private to the DdsLink source file. Nothing else can reuse it. Tests and any other code that create their own DDS entities to talk to the bridge have to copy those settings by hand: reliability, history depth, XCDR1 data representation. The copies drift out of sync easily. The writer and reader QoS should be reachable from the bridge's header so there is one source of truth. It should be clear that callers own the returned object.

Today the writer and reader QoS builders sit inside an anonymous namespace, next to the `kXcdr1` representation array. The writer QoS is reliable with keep-last history of depth 1 and a few more settings. The reader QoS is best-effort with keep-last history of depth 1 and XCDR1 data representation. DdsLink::Open calls the writer builder once for all output topics. It calls the reader builder for the single input reader and deletes that QoS right after `dds_create_reader`. Because both builders have internal linkage, a test peer can't ask for "the same QoS the bridge uses". It has to restate every setting, and any mismatch, such as reliability or representation, can silently stop matching or delivery.

My plan is to move both builders out of the anonymous namespace and declare them in the header beside `Stream`. `kXcdr1` stays internal because it is only an implementation detail of the builders. The current names, WriterQos and ReaderQos, read like accessors for a shared object. These functions allocate a fresh `dds_qos_t` with `dds_create_qos`, so I'm renaming them CreateWriterQos and CreateReaderQos to show that ownership passes to the caller. The header comment will say callers must free the result with `dds_delete_qos`. I'm not adding a RAII wrapper, because it would change how Open handles these objects and the C API already expects raw pointers.

Both call sites in Open need the new names. I should also grep for other users of the old names. A test should create its own reader and writer with the exported QoS against the bridge's topics and check that they match and deliver data. It should also check basic properties: the writer is reliable, the reader is best-effort, and both use keep-last history of depth 1.